The test that checks an installed plug-in is started by D-Bus activation builds its own private session bus inline. It finds dbus-daemon, writes a bus configuration, starts the daemon and reads back its address. None of this can be reused by other tests that need an isolated bus with activation. The daemon is also only stopped if the test runs to its last line. I want a reusable way for tests to get a private session bus, one that shuts down on every exit path and explains why when it fails to start. The activation test should keep checking exactly what it checks today.

Today AnInstalledPlugInIsStartedByActivation does all the bus plumbing itself. It looks up dbus-daemon with QStandardPaths::findExecutable and asserts that it was found. It creates the services folder under XDG_DATA_HOME/dbus-1/services. It writes a bus.conf into the temporary LNS root with a unix:dir listener in that root, EXTERNAL auth, that services folder as servicedir and a permissive default policy. Then it starts the daemon with --nofork and --print-address=1 and loops on waitForReadyRead with a 10000 ms wait until a line arrives, which it takes as the address. The daemon gets the headless environment plus QT_QPA_PLATFORM=offscreen. That matters, because an activated plug-in inherits the bus's environment: no display, and this test's LNS_ROOT. Only at the very end does the test call terminate and waitForFinished.

The first problem is reuse. Roughly twenty lines of setup live in one test, and any other test that wants a private bus (probably more are coming) would copy them. The second is cleanup. Any ASSERT that fails after the daemon starts returns early, and the process is then left to the QProcess destructor rather than stopped in an orderly way.

I'll move this into a small support object next to TempLnsRoot, ToolRun and WaitFor. It is constructed from the root path and the environment the bus should run with, and it owns the daemon so that destroying it stops the bus. I prefer this to a fixture base class: the object composes into any fixture and keeps the test's own ordering visible. A helper function that returns a QProcess would not make cleanup automatic.

gtest's ASSERT macros cannot be used inside a constructor, so the object must not assert. When dbus-daemon is missing, the config cannot be written, the process does not start or no address line arrives, it leaves the address empty and records a reason as error text. The test then asserts on the empty address and prints that text, so "dbus-daemon is needed" and "no address" failures still say what went wrong. The environment must still be given to the daemon itself, not just to the client tools, or activation would start the plug-in against the wrong root or with a display. The services folder under XDG_DATA_HOME has to be created there, since the test installs the plug-in's service file into it. Once the setup moves out, this file no longer needs QDir or QStandardPaths, and the explicit terminate at the end goes away.

The test's behaviour itself stays as it is. The user environment points DBUS_SESSION_BUS_ADDRESS at the private bus, the plug-in is started by activation, and after removal the tool exits with code 1 and reports "no plug-in is registered". A run without dbus-daemon should fail with a readable message rather than hang or crash.